Several Windows-specific source files don't match the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. Reformat them so the formatter check passes cleanly and later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two call sites are laid out differently from what the formatter wants. The GetNamedSecurityInfoW call in OwnerOf breaks its argument list earlier than it needs to. The LookupAccountSidW condition in getpwuid runs on one line past the column limit. Both are whitespace-only problems. Neither the arguments, the error checks, nor the returns change. So I only rewrap them: pack as many arguments as fit on the first line and align the continuation under the opening parenthesis, the way the formatter does. The other Windows sources have the same kind of drift, for example the service-manager status calls, the folder-prefix check, the socket setup and the directory helpers, so they get the same treatment.

I won't hand-tune the layout. Running the project's formatter configuration keeps the result stable, so the next formatting pass doesn't move it back. There's no behavioural edge case here. The thing to pin down is that these files compile unchanged and that a formatter check in CI reports no differences. Any existing tests for owner lookup and getpwuid should pass as before.